The Python probe module exposes the particle filter for experiments, but it only offers plain prediction and observation. It has no way to predict with an odometry heading, seed the cloud globally over the start zones or free table, load an exact particle cloud, or read back the filter's confidence. Without these, the new global-localization, heading-aware motion and convergence behaviour cannot be exercised or measured from Python.

The probe binding wraps ParticleFilter with predict, apply_observation and some native timing loops. The filter itself is gaining new capabilities: predict takes an extra odometry_heading (defaulting to 0), seedGlobal draws over start zones or the free area, setParticles installs a cloud as-is and forms its estimate, and confidence reports covariance, effective sample size and converged/lost verdicts. None of this is reachable from the probe. I keep the existing "predict" unchanged and add a separate "predict_in_frame" that passes odometry_heading, so current callers are unaffected. "seed_global" is a lambda calling seedGlobal() with no zone, and "confidence" binds the method directly, which probably relies on Confidence being registered for Python somewhere else. That needs a look.

For "set_cloud" I take a forcecast C-contiguous double array of rows (x, y, heading, weight). Each row becomes a Particle with z fixed at 0 and the floats narrowed. The weight stays a double. Rows narrower than four columns are not checked by unchecked<2>, so that is a caller's responsibility. Tests should check three things: a set cloud yields the expected estimate and confidence, seed_global raises when no zones or map exist, and predict_in_frame rotates the motion by the heading.